When a tuner preset list is encoded into the unit's memory image, any FM preset name longer than 8 characters is dropped entirely and its name bytes come out as zeros. Preset files allow names of up to 13 characters, so such presets lose their name on the unit. Instead, a long name should keep its first 8 characters.

Right now `TunerPresetList::Encode` zero-fills the 8-byte name field and writes the name only if its Latin-1 form is non-empty and no longer than `NameLength`. Anything longer, such as "NINE CHAR" or a 13-character name from a preset file, leaves the slot with zeros, exactly like an empty name. The outcome is the same for both. A file with "THIRTEEN CHAR" that is then encoded gives a nameless preset, which is a worse result than truncating. I will take the first `NameLength` bytes of the Latin-1 string. Then I fill the field with spaces if anything is left and with zeros if the name is empty, and copy the bytes in. This keeps the current padding and empty-name behaviour and drops only the length check. The header comment on `Encode` needs the same wording: a long name is cut to its first 8 characters, and characters outside Latin-1 become '?'.

The encoder test in this file currently expects "NINE CHAR" to encode as zeros. It should expect "NINE CHA" instead. I will also add a 13-character name at preset 8 and check that its slot, at offset 77, holds "THIRTEEN" with mute 0. That pins both the one-over case and the file maximum. Trimming, padding and the skipped out-of-range or repeated numbers stay as they are, so the comment above the test only needs its wording about long names updated.